The tab sheet reaches straight into the engine's global context for its bookkeeping. It clears and sets the sink's file name, forgets the document header, sets the document's changed flag, and looks up the window host to beep. The command handlers, the info and format pages and the hex editor do the same. Every caller therefore depends on how that context is laid out inside, and each one copies the null-check on the window host. I want the sheet and its neighbours to go through a narrow engine-facing surface for these jobs. Behaviour must stay exactly as it is today.

Today CTabSheet touches engine::Ctx() directly in several places. The constructor clears sink.fileName. LoadDocument calls ForgetDocument on doc.header when a file is refused, sets sink.fileName to the path on success, and sets doc.changed to true. UnloadDocument holds an EngineContext reference to clear the file name and forget the header. Back() fetches hosts.window and calls Beep() on it when it is not null. The weakness is coupling: the sheet knows where the file name lives (in the sink, next to printer state) and where the header lives. The other GUI files repeat the same lookups, so any reshaping of the context means editing all of them.

I'll route these through a session surface in engine/Session.h. It will offer a call to set the document name, one to forget the engine's header, one to mark the document changed, and one to beep. The beep helper should report whether a window host was there to beep. The hex editor falls back to QApplication::beep() when there is none, and a boolean result lets it write that as a one-liner, while the sheet and the commands simply ignore the result. I prefer this to moving the file name into another field of the context, because that would still leave callers tied to the layout. It also lets the test fixture drive printing and sink switches through scoped objects rather than poking sink fields.

Edge cases. In Back() there are two separate branches that beep: one when the page is not in view, one when the role is not in backSelects. Both must still beep only when a window exists, and both must stay silent, with no fallback, when none is present. In the refused-file path, the header must be forgotten before the early return on kVerdictOpened, as it is now. Clearing the name must produce an empty name, because the info page enables its save and print buttons based on DocumentName().empty().

The commands, the info page and the recording fixture switch to CurrentDocument(), DocumentName(), LastCheck() and the scoped sink installs at the same time. The format page's describer target handling still needs a look. Tests should pin down the following. The document name is empty after construction and after unload, and equals the path after a load. The changed flag is set on load. The header is cleared after a refused load. Back() beeps exactly once through the recording window in each of its two beep branches.